RunControl reaches the main window only through a generic view interface on its link context. It reads the run-mode button caption to learn whether auto-run is on, and it toggles timers through that view. Run state should come from the controller's status, not from button text. The link layer should no longer depend on the window, while run commands still close the grid's cell editors first.

Right now RunControl holds only a LinkContext, and it does everything window-related through m_ctx.view. That covers HideCellEditors, setTimerEnabled, setButtonColor, and comparing the run-mode button text against AutoRunOn/AutoRunOff to decide whether auto-run is on. Mainfrm implements MainView only so the link layer can call back into it. I'm dropping that interface: the run state goes into a ControllerStatus, timers go through m_ctx.timers, and the link pieces move into a core that no longer knows the window.

A few things are still truly window work: hiding the grid editors and colouring Command12 after SaveData. For those, RunControl needs the window itself. I'll give its constructor a Mainfrm reference and forward-declare Mainfrm in the header instead of including it, so the header stays light. The constructor now takes two arguments, and I'll drop the explicit. Mainfrm must pass *this when it builds m_runControl, and RunControl must not touch the window during construction.

Tests should check these points:
- PowerOnRunClick flips autoRun only once the write goes out.
- OpenScreen refuses while autoRun is set.
- Timer1 is re-enabled only after a send that did not fail.